Every boss behaviour keeps its own copy of the same script bookkeeping under different names. Boss 10 counts frames in `count` and tracks its stage in `subStep`. Boss 5 uses `step` and `subStep`. Boss 6 uses `frame` and `subStep`. So "step" means a frame counter in one boss and a stage index in another, which makes the scripts and their tests hard to read side by side. The bosses should share one base with one vocabulary: `frame` for the per-stage frame counter and `step` for the stage within a state. The boss 10 tests must keep checking exactly the same timings under those names.

Today the boss 10 behaviour, EnemyType10Behavior, carries its own members. These include an `owner` pointer, `count`, `subStep`, and helpers such as Arrived, KillOwn and SelfDefeatWhenOverTime, which wrap calls on the owner. Boss 6 declares its own `owner`, `position`, `returnPoint`, `nextState`, `frame`, `subStep` and a SplineMover. Boss 5 names the same two counters `step` and `subStep`. Each boss reinvents this state, and the names drift from one boss to the next.

I am moving these bosses onto a shared `BossBehaviorOf<T>` base. It holds the typed `enemy` pointer and the common script state. The counters are named uniformly: `frame` counts frames within a stage and `step` selects the stage. For boss 10 this means `count` becomes `frame` and `subStep` becomes `step`. Climb's enter path now resets `frame = step = 0` and uses `enemy->SetRoutePoint(0)`. Climb's stage switch now runs on `step`.

The tests that read this state have to follow the new names. In the boss 10 tests that covers several places. ClimbRingsAtCount128 waits for stage 1 at frame 128. ClimbPathAndItsRoarFrames walks both climb stretches. LasersPointWhereTheTurningMatrixLeftThem waits for the lasers state at step 2. ArrowTourStretchesSwayAndEmitters records the sub-stage in its local `sub`. I keep the local variable names such as `count` and `sub` in those tests, because they only hold copies of the renamed fields.

The main hazard is the meaning of `step`. In boss 5 the old `step` was the frame counter, and after the change `step` is the stage index. A careless search-and-replace could therefore compile cleanly yet test the wrong thing. For boss 10 the order matters for the same reason: I treat `subStep` as becoming `step`, and `count` as becoming `frame`, as two separate mappings. I then re-read each comparison to confirm it still compares a stage to a stage and a frame to a frame.

Nothing about timing should change, so every number in the assertions stays as it is:
- The ring sound is marked at frame 128 of stage 1 and fires on the following step.
- In stage 0 the frame counter advances only while it is below 60, then holds at 60.
- Position is interpolated with the frame divided by 130.
- In stage 1 the frame counter increments every frame, and the interpolation parameter is clamped to 1 with fmin.
- The loop bounds of 2000, 3000 and 4000 iterations stay, so a broken transition still fails rather than hangs.

What the tests should pin down is that the renamed fields carry the same values the old ones did on each frame. The climb must still be in state 0 when frame 128 of stage 1 is reached. Stage 0 must still cap the counter at 60 and hand over to stage 1. Stage 1 must still carry on counting from where stage 0 stopped. The boss 5 and boss 6 tests probably need the same treatment, and the other bosses' behaviours still need a look to see whether they move onto the shared base in the same step.